A flat key/value preset step silently accepts a nested mapping anywhere inside it, and reads its inner entries as if they were top-level keys. An unrecognised key whose value is a collection is mishandled too. Any nested mapping or sequence should stop the read with a format error instead.

Today YamlKeyValueHandler::handleEvent returns true for every YAML_MAPPING_START_EVENT, wherever it appears. A nested mapping given as a value therefore vanishes, and its scalars are read as further keys and values of the outer mapping. m_skipNext has a similar gap: it swallows whatever event follows an unrecognised key. If that event is a mapping or sequence start, only the start is skipped and the contents leak into the outer read. The plan is to accept only the step's first event as the opening mapping start, tracked with an m_opened flag. After that, every event has to be a scalar. The skip branch also moves below the scalar check. It skips a single scalar value, but fails with "Expected a value for a key / value pair" on a collection.

FloatValueHandler and ColourKeyValueHandler get the same guard. The colour pattern still expects its per-colour sequence in its place, so its nested collections keep working there. The unrecognised-key notice also moves to reportWarning, so a warning stays distinct from a fatal format error. Tests should pin down several cases. An unrecognised key with a scalar value warns and reading continues, and a duplicate recognised key keeps the later value. A nested mapping or sequence as a recognised key's value fails, and so does one as an unrecognised key's value. A collection used as a key fails as well.